The capture source code does its own Linux process work directly. It checks capabilities through capget and xattrs, starts the kestro-capture helper with posix_spawn and pipes, and uses kill and waitpid. Because of this it cannot build on Windows, where the capture driver decides who may capture and there is no helper to run. The goal is for the capture component to work on both platforms. On Linux it should keep the same helper behavior and the same error messages. On Windows it should say that a process can always capture and refuse any helper capture with a clear reason.

Right now CaptureHelperProcess does everything itself. ProcessCanCapture checks geteuid and then reads CAP_NET_RAW from the effective set through a raw capget syscall. HasFileCapability calls stat and getxattr on "security.capability". Start creates two O_CLOEXEC pipes and calls posix_spawn with stdin set to /dev/null, closefrom above stderr, an empty environment, and SIGPIPE/SIGTERM/SIGINT/SIGHUP reset to default. It then waits on the output pipe for up to kStartPatience, hands that descriptor to fdopen, and passes the resulting stream to pcap_fopen_offline. Finish, Reap, ErrorLine and EndText take care of SIGTERM, escalating to SIGKILL after kStopPatience, reading the one error line, and describing how the helper exited. None of this compiles on Windows, and it sits in the middle of code whose real job is the pcap stream.

The split I want is simple. The stream and pcap belong to the capture component. Running a program, checking privileges and reaping the child belong to a platform layer. So I am moving the process handling into platform::HelperProcess in platform/helper_process.h, and putting ProcessCanCapture and HasCaptureCapability there as well. The Linux implementation takes over the code I am removing from here, with nothing changed except that the helper's name, argument and patience are passed in. The Windows implementation returns true for ProcessCanCapture and false for HasCaptureCapability. Its Start fails with an error saying Kestro captures without a helper on Windows, and its Stop, Kill and Finish do nothing. I considered scattering #ifdef _WIN32 blocks through this file instead. I rejected that because it would leave capture code mixed with POSIX process details, and a separate translation unit for each platform is cleaner.

In this file, CaptureHelperProcess keeps its public interface but becomes a thin wrapper around a process_ member. Running, ProcessId, Stop, Kill and Finish just forward to it, and kStopPatience is now taken from HelperProcess so the two values cannot diverge. The destructor goes away because process_ cleans up after itself. Start asks process_ for the stream, passing kHelperName, "--adapter=" + adapter and kStartPatience. If it gets a stream it continues with pcap_fopen_offline as before. If pcap rejects the stream, it still calls fclose and then Finish(false), so no signal interrupts a helper that is in the middle of writing its reason. It still prefers the helper's own error line over pcap's message. I also need to fix the header comment, which said "--adapter adapter" although the code has always passed "--adapter=adapter".

IsFile now uses std::filesystem::is_regular_file with an error_code, so it is portable and never throws on a path that is missing or cannot be read. PickCaptureHelper still requires both a regular file and a capability. On Windows HasCaptureCapability is always false, so PickCaptureHelper returns no path and no helper gets picked. That means the Windows helper-start refusal should only be reached if something explicitly asks for a helper. The POSIX headers, cerrno, cstring, thread and vector includes can come out of this file. Vector still arrives through the header.

Edge cases I must keep intact in the moved code: EINTR during poll and waitpid, a poll timeout that has to Finish the child before returning the "did not start" error, a child that was already reaped elsewhere and gives status 0, the error-line read capped at 4096 bytes and cut at the first newline, and the EACCES hint pointing at the kestro group. Whether those messages keep their "Snoop Error:" prefix depends on the platform file, which I need to check when I move them.

Other changes that have to go with this: the build has to compile the Linux or the Windows platform file depending on the target, and the snoop code that is being moved to custom_snoop probably needs its includes checked. Tests should confirm that PickCaptureHelper skips non-files and files without a capability, and that a helper which exits without output reports its stderr line. They should also confirm that a stuck helper is killed after kStopPatience and that the Windows Start returns nullptr with its message.